The shell still carries a generic "This page is not available yet." page, even though every page it once covered now has real content from the app. This leftover scaffolding is dead weight and misleads readers. Drop it so the shell only holds pages that are really shown.

Today `draw_not_available_page` paints an ornate frame and opens a child region whose id is "shell-later-" plus the page name. Inside, it labels the name in gold and adds the muted line "This page is not available yet." Its header declaration describes it as a page whose content comes later. The Mini-games and Trading Post pages now come from the host's `mini_games_page` and `trading_post_page`, so nothing should still route to this placeholder. I still need to search for callers before I delete it and its declaration together.

There are other leftovers of the same kind. The test host's labels still say "not available yet", so I reword them to say the page belongs to the app. The comments that mention placeholders or a game start "not here yet" also need updating, and so does the `placeholder_neighbours` plumbing that `LauncherNeighbours` no longer forwards to. The tests should confirm that the host page hooks are still counted when those pages are drawn.